The device edition letters 'P', 'B' and 'E' and their product names ("VANTOREL Pro", "VANTOREL Basic", "VANTOREL Eco") are hard-coded again and again across the backup code, the link layer, the firmware page, the main window and the emulator. Every copy must agree. Adding an edition or renaming one means finding them all by hand. I want one shared place that decides edition identity and naming, and every caller should use it, with no change in behaviour.

In the backup code, EditionName switches on 'P', 'B' and 'E' to return a product name and returns an empty string for anything else. ParseDeviceBackup compares deviceType against 'P' to decide two things. A Pro must have no modes. A non-Pro must have modes. The other files repeat the same switch: DeviceTypeName, NoResponseText and FirmwarePage::onDeviceTypeApplied each have one. I will move the mapping into a shared protocol header with a letter-to-enum lookup that returns std::optional, a ProductName, a DeviceTypeLetter and an IsPro predicate. Then EditionName becomes the optional lookup plus ProductName, and it still returns empty for unknown letters. The deviceType checks become IsPro.

One edge case needs care. The old `!= 'P'` test treats an unknown letter as non-Pro, so it demands modes. IsPro has to be a plain "is Pro" test so that unknown letters still fall into the non-Pro branch. An unknown letter then produces the "is missing" message with an empty edition name, exactly as before. The AtomicWrite include also moves to util/qt, and I need to check that the header exists at that path. Tests should pin EditionName for every letter and for an unknown one. They should also check that the modes rules are rejected for 'P', 'B', 'E' and an unknown type, with the same message text as before.